The player panel tests cover plug-ins playing TPCM files, but nothing checks what the panel shows when a plug-in plays a file whose tags the program reads itself, such as an M4A file. The wanted behaviour is that an M4A file played through a plug-in shows its own title, artist, album, year and bit rate, with the plug-in's description as the codec, and still plays cleanly to the end. Without a test, a regression there would show the plug-in's generic "Band - Song" unnoticed.

Today the panel plug-in tests only open TPCM files. For those the good test plug-in calls every file "Band - Song", so the panel shows that. There is no test of the other path, where the file carries its own tags (the tags fixture's tags.m4a) and the program should read them while still letting the plug-in decode. The test plug-in does not claim M4A at all yet, so it first has to list "m4a" beside "tpcm" in its extensions. It cannot decode real AAC, so for a path ending in ".m4a" it makes a second of counting frames, 16-bit stereo at 44100 Hz, instead of reading the file. The plug-in table test that expects the extension lists, and the ones that look up the good slot by L"*.tpcm", then need the key L"*.tpcm;*.m4a".

In the panel test I open tags.m4a through PlayerPanelOpenFile and wait until Panel()->file.info.title becomes L"M4A Title", since the information probably arrives asynchronously. Then I check artist L"Lead", album L"Disc", year 2005, bitRate 95, and codecLabel L"TPCM plug-in", the plug-in's description. That last check pins down that the codec comes from the plug-in while the tags come from the file.

Finally I play the file, wait for kStatePlaying and then kStateStopped (up to 20000 ms), and check that the capture holds exactly one counting run of kRate frames. This proves the plug-in and not a built-in decoder played the M4A. I also extend the file's header comment to cover the M4A case.